When I print an output document from its window's "&Listeaza", every print shares one set of print settings. If I tick both the consumption note and the scrapping list, I cannot give them different fonts, paper, orientation or margins. Whatever I choose for one also applies to the other. Each kind of document print should keep its own settings. That print's setup should open on those settings, a choice made for one print should stay with it, and it should come back after a restart through the INI file.

Right now OutputPrintContext holds a single prints::PrintSettings reference. PrintOutputDocument passes that same object to PrintPreprintedInvoice and to PrintDocumentKind, whatever the job's kind. The document-print table is moving to a per-print store, PrintSettingsStore, and prints::documentPrintSettings looks up one print's settings by name. So the output side should hold the store and pick out the job's own settings before printing. The pre-printed invoice is included: it gets its own entry too. The alternative is to keep one shared object and copy values in and out around each print. That would be fragile and would not give each print a place to persist its settings.

I'll change the context field to PrintSettingsStore& and add small helpers: outputPrintKind, outputPrintSettings and unavailablePrintMessage. They go beside outputPrintName, so the window and tests can reach a job's settings and entry the same way PrintOutputDocument does. The "nu este disponibila" message moves into its helper with its text unchanged. One edge case is a print this edition does not make. Per the header comment, documentPrintSettings still hands back settings that start from a document's page, and the job still ends in the message and false. The header comments should also say that prints on pre-printed forms show their own setup on their layout page.

Whatever builds OutputPrintContext and DocOutContext, probably the document-out window and its owners, must now pass a store. The test fixture switches to a store as well. The test should tick both the consumption note and the scrapping list. It should check that each print goes out on its own settings, that a change made in one setup does not leak into the other, and that settings come back from the INI file on a fresh store.